The approval queue page keeps its cached copies of claims, budgets, groups and picks after the store replaces them, and holds them until the page next reads. Superseded lists should be released as soon as the store changes them, so stale data isn't kept alive in memory.

KeptApprovalQueue is a QObject parented to the WorkspaceStore. It caches claims, budgets, groups and picks, plus a read flag that marks whether they have been filled. Today that cache changes only when the page reads again. So after the store replaces a list, the old copy lives on until the next read, which may come much later or never. I want the cache dropped at the moment the store announces the replacement.

I'll connect claimsChanged, budgetsChanged, groupsChanged and profileChanged to a forget slot that clears the read flag and empties all four containers. I think the specific signals are emitted before the store's general change signal, which is what the page responds to. If so, clearing here leaves the page's reaction free to rebuild from fresh data, with read false forcing a reload. That ordering should be confirmed in the store.

It seems simpler to clear everything than to clear only the list that changed, because picks probably depend on the other lists. I need to check whether picks also depend on the profile. If not, a profile change clears it more broadly than strictly needed, but it is still correct.

A test should emit each of the four signals and check that read is false and all containers are empty. It should also check that a read after the general change signal gets the new data.